When a binary (blob) source column feeds a text literal, either a string field or a blob written as text, its bytes are not checked as UTF-8. They go through the generic text conversion, so bytes that are not UTF-8 can quietly become other characters in the generated SQL. Valid UTF-8 bytes should become the same text. Bytes that are not UTF-8 should refuse the record, naming the field and showing the bytes. This matches how a binary value bound to a text column is already refused.

Today `LiteralCampo` builds the text for a string field, and for a blob with `blobComoTexto`, from `c.texto()` no matter what the source value holds. When the value is a `QByteArray`, I can't be sure from here that this conversion rejects invalid sequences. Probably it decodes loosely and puts replacement characters where bytes are bad, so the literal no longer matches the source. `ValorParaColuna` already refuses non-UTF-8 bytes bound to a text column, with the first 30 bytes shown in hex. `LinhaOrigem::comoTexto` runs the same strict decoding too. So the rule already exists and the literal path just skips it.

I'll move that stateless decoding into one shared helper, `DecodificarUtf8`, in the general text routines. It returns nullopt on error and an empty rather than null string for empty bytes. The source-row and target-column code then call it instead of keeping their own copies. In this file, a small helper returns `c.texto()` for anything that is not a `QByteArray`, so non-binary values are handled exactly as before. For bytes it decodes them, or throws `ErroValorRecusado` with the same hex preview and a reason saying the bytes are not UTF-8. The decoded text still goes through `Aparar` and the NUL check, and for string fields through `VerificarTextoNaColuna`.

While I'm here, `textoAceito` takes and returns a `const QString&`, yet callers pass it the temporary from `Aparar`. The string field binds the result to a local reference that outlives that temporary, so it dangles. Taking and returning by value fixes that. A test should pin that a blob holding "Olá" in UTF-8 yields the literal 'Olá', and that bytes 0xFF 0xFE refuse the record.